A picture export that fails partway, for example on a full disk, can leave some page files replaced and others old, so one run's pages mix with an earlier run's. Disk-full errors sometimes read "Unknown error" instead of the system's reason. Each run should replace all pages or none, and every write failure should name the file and give the real cause.

Right now this header declares its own AtomicFile, a wrapper around QSaveFile with throwCannotCreate, inside qir::exports. The result-set XML writer repeats the same QSaveFile open/write/commit logic by hand. The picture export renders each page into a ScratchFile in the system's temporary folder and then publishes them one by one, so a full target disk found halfway through publishing leaves a mix of new and old pages. Image encoders that hit a failing device only know the device failed, so the message can end up as "Unknown error".

I'll move the atomic file into app/AtomicFile.h as qir::AtomicFile, add a set type that commits several files together, and have this header just re-export AtomicFile, AtomicFileSet and throwCannotCreate with using-declarations so existing export code keeps compiling. The forward declaration in the scratch-output header changes to qir::AtomicFile. The picture filter then encodes each page into a QBuffer and writes it through the set, so the file's own write error supplies the reason. Tests should check that disk-full messages end with "No space left on device", never contain "Unknown error", and that a BMP run that fails on a small tmpfs keeps every earlier page file.